The crop tool keeps its own toolbar button and options frame, together with its own destructor, availability override and activation override. Other tools that own a frame probably repeat the same bookkeeping. The crop tool should rely on the shared framed-tool behaviour so this code lives in one place. How crop behaves for users must not change.

Today TZelCrop2Tool derives directly from TZelGraphicsTool. It holds a QPointer<QAction> Button and a QPointer<TZelCrop2Frame> Frame, and it overrides the destructor and SetAvailable. It also overrides Activate, whose comment says it calls the inherited version so the controls become visible and then brings the frame to the front. This is lifecycle plumbing that any tool owning a frame needs. The header is about to pull in ZelFramedTool.h, whose quill::TZelFramedTool template takes the base tool and the frame type. So I make the crop tool derive from quill::TZelFramedTool<TZelGraphicsTool, TZelCrop2Frame> and drop the duplicated members and overrides. I keep the crop-specific parts: OptionsShown, the rectangle, CancelOperation and DocumentClosing.

In the source file I must remove the bodies of the destructor, SetAvailable and Activate. The constructor has to pass the button image, frame and name through the template's constructor. I still need to check that the template exposes Button and Frame under the same names, because the crop code uses both. I also need to check that its Activate brings the frame to the front after the inherited activation, the way the old override did. A test should confirm that setting availability toggles the button and frame, that activating shows the crop frame in front, and that destroying the tool while the frame is already gone does not crash.